The crash-report library cannot yet write the text report itself. It can answer a web client with an error page, but nothing produces the report's header, the call stack grouped by thread, the modules and processes tables, the assembler listing or the CPU registers and memory dump. The report state's text parts stay empty. I want one call that fills all of them, following the log options, from whatever call stack, modules and processes the handling procedure has. Missing lists, options or context should degrade gracefully rather than fail, because this runs while a crash is being handled.

Today this file only answers a pending web request with the dialog's error text. The report state probably already has fields for the dialog error text, header, call stack, assembler heading and listing, CPU text, and the full log texts. Nothing in the library fills them. The header unit can build the header from the report facts, but nothing puts it together with the other sections into one report.

The sections are fixed-width tables with "|" between cells. Each column's width is the widest of its caption and its cells. To avoid many small appends while the process is crashing, I'll write the rows into one blank-filled buffer sized ahead for the most rows it can hold. In the call stack, each entry can bring at most a separator, a blank line, a thread caption, another separator and its own row, so five rows per shown entry is enough. A new thread group starts when the thread ID or the running flag changes, or on the error line. Cell text from modules and processes can contain CR, LF or "|", which would break the table, so those characters become "?". A value wider than its column is cut to fit.

Thread priority and class, and the assembler listing, belong to other units. I don't want this code to depend on them directly, so each is a function pointer that the owning unit installs. Both are kept atomic because a crash may happen on any thread. Without a provider, a thread shows priority "??" and no class. Without a listing, or when the listing comes back empty, the report keeps the bare assembler heading. If the heading were missing, the empty lines around it would put the log's report separator inside the report. When no options are active, message texts fall back to their defaults and every log option counts as off.

Edge cases to handle:
- Any of the three lists may be null, and the tables must still print with captions and rules.
- A missing context prints "???? " for each register.
- The memory dump is empty unless 64 bytes at the stack position and 256 at the address can be read.
- A negative thread ID prints as 0.
- The module handle is zero-padded to its column, which a long caption can make wider than 8.
- The folder of a file drops a leading "\??\" prefix and keeps the backslash only on a drive root.
- Only the source-code detail is always shown. The procedure level follows csoShowDLLs and the unit level follows csoShowBPLs.
- When the assembler/CPU or modules/processes log options are off, those sections shrink to their headings.

The header needs the declarations too: the lists struct, both build entry points (one takes facts, one uses the system's facts), the small formatting helpers, and the two installers. The thread registry and the listing unit then need to register their providers, which I still have to check.

Tests should pin down the following:
- The exact section heading form: the title, a colon, a rule one character longer than the title, then an empty line.
- Rule lengths: total column width plus 7 for the call stack, 8 for modules and 9 for processes.
- Cell sanitizing and cutting.
- The "*" mark on the exception thread's caption and the "+" mark on a leak's caption.
- Thread grouping and the blank row before a running thread.
- The priority class names.
- The empty memory dump on unreadable input.
- That the report text comes out whole, and with the separator-safe heading, when every list, option, provider and context is absent.